The JSON pruner keeps its own mutable cache of token counts for every distinct piece it has counted. Because of it, `Pruner::select` and `Pruner::count_tokens` cannot be called on a const pruner. The cache also only grows for as long as the pruner lives. The tokenizer now remembers recent short pieces by itself, so this second layer of caching adds memory and bookkeeping for little gain. I want selection and token counting to work on a const pruner, and I want no per-pruner count cache. The counts and the selections must stay exactly as they are.

Today `CachedTokenCounter` does two jobs. It builds a 256×256 table of byte pairs across which the estimator's counts add up (`additive_between`). It also counts text by splitting it at those cuts and summing the pieces, storing each distinct piece in an `unordered_map`. `Pruner::prepare` uses it for element and marker counts. `select` uses the table to build the prefix and suffix windows around an uncertain element, and uses the cache to count the two window texts. Since `count` inserts into the map, `select` and `count_tokens` are non-const, and the map holds every piece the pruner has ever seen.

The tokenizer's counter now keeps a per-thread, direct-mapped memo of pieces up to 16 bytes. That is where repeated keys and words actually save work, so the pruner's own map is mostly duplication. I keep the part that is really needed, the cut table, as its own `CutTable` class. Counting goes straight to `estimator->count_bytes` through a small `State::count`. The estimator pointer and the table move into `State`, so `Pruner` holds only `state_`. `select` becomes const, and `count_tokens` becomes a const out-of-line call to the estimator. I could keep the counter and make its map `mutable`, but then the unbounded growth stays. It would also still sit on top of a memo that already does the job.

`CutTable` stores the pairs as `uint8_t` rather than `vector<bool>`. It also keeps a 256-entry `may_follow_cut_` array. `is_cut` first checks whether the second byte can follow a cut at all, which cheaply rejects most positions before the big table lookup. The window scans call `is_cut` on every byte they walk, so this matters there.

I move the exact re-count into `State::exact_delta`. When the estimator declares cuts, it counts the prefix window plus the element text plus the suffix window, minus the same with the marker, exactly as before. When there are no cuts, the windows would just be the whole array, so I assemble the whole array twice: once with `kept[i]` set true and once with it false. The delta is identical either way; I reword the header comment to say so. One edge to watch: this flips `kept[i]` through a non-const reference and leaves it false. That is only correct if the candidate is still unkept when verification runs. I need to confirm that in `select` before the call, and confirm that acceptance sets it afterwards as it does now.

In `prepare`, element and marker counts become plain estimator calls. Long elements lose piece-level reuse beyond what the tokenizer's memo covers, which is probably fine since each element is counted once. Callers that relied on the non-const signatures should still compile. Any that stored or named `CachedTokenCounter` need a look, and the header drops `<unordered_map>` and gains `<array>`.

For tests, the old counter test no longer applies. What the windows rest on is additivity. So the test should walk many texts (edge strings with specials, apostrophes and non-ASCII digits, plus random listings and random JSON). At every position `CutTable` calls a cut, the two sides' exact counts must sum to the whole. The heuristic estimator's table must report no cuts. The test should also require that a meaningful number of cuts was checked, so it cannot pass vacuously. The existing greedy-selection tests should keep pinning that selections are unchanged.